The route search checks whether a train runs only against the travel date itself. That is wrong for trains that cross midnight. A run that started the day before may still be reaching the origin after midnight, and later legs can fall on the next day. Such trains get wrongly excluded or admitted. The search should check the calendar of the actual run, based on the day each stop is reached.

Today `eligibil` calls `circulaLaData` with the travel date and a single day mask. A train whose run started the previous evening and passes the origin after midnight is judged by the wrong date. The same happens with a connection that boards on the next day. To fix this I need to know, for each stop, how many days into its run the train is. I'm declaring `zileleOpririlor` in the rules header next to `circulaLaData`, so the search and tests share it rather than each caller re-deriving days from the times. It walks the times in running order: the first departure, then each arrival and departure, skipping 0. An arrival not later than the previous time, or a departure earlier than its arrival, means the next day.

Edge cases to watch. An equal arrival and departure at the same stop (no dwell) stays on the same day. The first stop's arrival is ignored. The span may be shorter than n, so I stop at its size. The day is capped to fit a byte. Callers then check `circulaLaData` at travel date plus the journey day minus the stop day, each with its own computed mask. Tests should pin runs within one day, arrival after midnight, departure after midnight, arrival equal to the previous departure, no dwell, missing times, and an ignored first arrival.